Stations keep an audit trail in their file, in a table called "audittbl", but the sync service copies only calls, bills and shifts to the server. Whatever operators did at a station (who acted, when, and what they did) never leaves that station, so nobody at the centre can review it, and it is lost if the station's file is lost. The sync should also copy a station's audit trail to the server, the same way it copies the other appended tables. It should resume where it stopped, cope with a restored backup, report the entries it copied, and leave older stations that have no audit table working as they do today.

The syncer drives everything from `row_table`. `position_of` maps a table to its rowid inside `station_position` with a nested ternary. `names_of` indexes a static array by the enum's value. `all_tables` lists the tables that `attach` and `check_positions` walk. `cycle` copies calls, bills and shifts in order and only when the station reports the table (`tables.cdrtbl`, `billtbl`, `shifttbl`), then settles flags. The station side now reads `audittbl` through `audits_after`. The server side gains `store_audits`, an `audit_rowid` column in the station row, and a fourth `row_table` value. What is still missing is the syncer wiring.

The nested ternary in `position_of` is the first trap. It falls through to `pos.shift_rowid` for anything that is not calls or bills, so audits would silently share the shift position. I am turning it into a switch over every enumerator so the compiler can warn when one is missing. Audits break out of the switch and return `pos.audit_rowid` after it, which keeps a return on every path. The server's `table_of` gets the same form.

`names_of` indexes by `(int)t`, so its array must follow the enum order exactly. The audit entry goes last, as "audit entry" / "audit entries", pointing at `cycle_stats::audits`. That stats member probably still needs adding in the header. `all_tables` gains `row_table::audits`, so `attach` resets its table state and `check_positions` checks it too.

In `check_positions` I add a branch that, when `tables.audittbl` is set, finds the key of the station's row at the saved position through `key_of_row<station_audit>` and `audits_after`. This is how a restored backup that hands out the same row numbers again gets noticed. The server keys an audit entry on time, operator and action, and the header states that entries are only added and never written over. For an older station with no audit table, `ok` keeps its starting value, as it does for a missing shift table, so nothing changes there. I should confirm that initial value while I am in the function.

`copy_audits` mirrors `copy_shifts`: `copy_rows<station_audit>` with a reader over `audits_after` and a writer over `m_server.store_audits`. In `cycle` it runs after shifts, only when the earlier copies returned `done` and `tables.audittbl` is set, and it is bounded by `tables.audits_max`. Flag settling stays last. The per-cycle summary needs a snapshot of `m_stats.audits` and a new " audit entries" line in `counts`. The attach log line also gains the audit row. An alternative would be to fold audits into the shifts path, since both are plain appended tables. But each table keeps its own position and key, and the existing per-table helpers make a separate one cheaper and clearer.

Tests should pin these points. A station with no `audittbl` syncs as before and leaves `audit_rowid` at zero. A station with entries copies all of them and advances `audit_rowid` to `audits_max`, and the next cycle copies only newer rows. A backup restored with a different entry at the saved row is detected as a mismatch by `check_positions`. Re-sending an entry the server already holds does not overwrite it. The cycle summary counts audit entries separately. Finally, `names_of(row_table::audits)` returns the audit names, which guards the array ordering.